Two things are off in the library classes. First, the SWF 6 classes (SharedObject, LocalConnection, the device classes such as Microphone, NetConnection, NetStream, Video) hide everything on their prototypes from older movies. That includes `constructor` and `__proto__`, so in a SWF 5 movie `Microphone.prototype.constructor` no longer points back to Microphone, unlike in the player. Only the real members should disappear.

Second, a PrintJob's page geometry behaves wrongly:
- A job should read 0 for each field and ignore assignment.
- The prototype itself should read undefined.
- The fields should enumerate in the player's order: orientation, pageWidth, pageHeight, paperWidth, paperHeight.

Right now every SWF 6 installer ends with `markAll(proto, PropertyFlag::Version6)`. That helper walks every property on the prototype and sets the version flag, including `constructor` and `__proto__`. For these classes the player evidently builds the prototype in every version and only gates the methods. So a SWF 5 movie should still see the prototype linked to its class and to the prototype above. Today that link vanishes along with `setGain` and the rest. For SWF 7 classes such as PrintJob the link is hidden along with the members in SWF 6, so `markAll` is still right for them.

I don't want to change `markAll` itself, because the PrintJob-style classes rely on it hiding everything. Adding a skip-list argument at every call site would be noisier. A sibling helper that skips exactly `constructor` and `__proto__` keeps the intent readable at each call. I'll call it `markMembers` and put it next to `markAll` in the shared library header. Then I swap it in at the SharedObject, LocalConnection, device, NetConnection, NetStream and Video sites.

`markVersion` on the global for LocalConnection and NetConnection stays as it is, since the class name itself should still be hidden from SWF 5.

For PrintJob, the constructor lazily puts the geometry accessors on the prototype the first time a job is made. Their getter is `nothing()`, so every read gives undefined, even on a job.

The player instead gives 0 on a job and nothing on the prototype itself. So the getter needs to compare the receiver against the prototype it was installed on, capture `p`, and return undefined only when `job == p`.

Enumeration of these accessors appears to come out newest first. To get orientation, pageWidth, pageHeight, paperWidth, paperHeight on a job, I define them in the reverse order: paper sizes first, orientation last. I pass no setter, which I expect leaves them read-only so an assignment on a job is dropped. I should confirm that `nativeAccessor` without a setter really ignores writes rather than shadowing the accessor with an own property.

The `findOwn` guard still keeps a second `new PrintJob()` from redefining the accessors. That matters now that the getter captures the prototype pointer. If a caller swapped a job's prototype, `p` would be whatever prototype was current at first construction. I'm fine with that.

Tests should pin down the following:
- On a constructed job, assigning a string to `pageWidth` still reads "0".
- `PrintJob.prototype.pageWidth` is undefined.
- `enumerableNames` on a job gives exactly the five names in the order above.
- For versions, in SWF 5 `Microphone.prototype.setGain` is undefined while its `constructor` is still Microphone.
- In SWF 6 `PrintJob.prototype.constructor` is not PrintJob. This guards against accidentally switching the SWF 7 classes over too.